The test seams record things no test checks any more: the prompts the input box was asked, the file the move sound was opened with, and how many times the sound played. These fields keep dead bookkeeping alive in the recorders. Also, when a test comparing QStrings fails, gtest prints bytes instead of readable text, which makes failures hard to read.

Right now Seams carries prompts, soundFile and soundPlays beside messages, answers and soundOpen. RecordingSound::open stores the file name and play bumps soundPlays. The askText recorder appends each prompt before it hands back the next answer. The test helpers are being reworked: Move becomes a Play member of TwoCopies, idle is dropped, and a showsItsBoard check is added. After that, probably nothing reads those three fields, so I am dropping them. open then only sets soundOpen, play only calls observe with an empty text, and askText ignores its prompt. The observe hook stays, and its comment shrinks to one line. The Seams comment and the realBoxes comment get reworded so they no longer say the program's questions or sounds are recorded.

Tests now compare QStrings in expectations, so I am adding a PrintTo for QString that writes the text in quotes through toStdString, which needs <ostream>. I am putting it in the global namespace, not inside quorin::test. gtest finds PrintTo by argument-dependent lookup, and QString is not in quorin::test, so an overload there would probably be missed. Before removing the fields, I still need to search the whole project to confirm no test reads them.